The Win32 system implementation in this source file sits in the global namespace, unlike the rest of the launcher code that lives in `tailrun`. Its symbols can clash with other libraries and are inconsistent to reference. Move its definitions into the project namespace.

Right now everything in this file, including the anonymous-namespace helpers and the `win32_system` member definitions, is defined at global scope. The `win32_system::clear_user_language` member calls a free function of the same name, and it only avoids resolving to itself because it uses `::clear_user_language` to reach the global one. Once I wrap the file in `namespace tailrun`, that free function probably lives in `tailrun` too, so the global qualifier would no longer find it. I will qualify the call as `tailrun::clear_user_language` instead. An unqualified call is not an option, because inside the member it would resolve to the member itself, which takes no arguments, and fail to compile.

The anonymous namespace can simply nest inside `tailrun`. The `tessel::` calls are already fully qualified and stay as they are. The header that declares `win32_system` and the declarations for `read_language_facts` and `clear_user_language` probably need to move into `tailrun` as well, or these out-of-line definitions won't match. I need to check them. A build plus a test that clearing the user language still reaches the free function would confirm the change.